When a run ends without closing, the record it leaves behind decides whose unsaved results are offered and which files clean-up may delete. Today a record that a damaged disk, a kill or a power cut has corrupted is read as if it were good. A flipped byte can change a patient or a file name, so results may be offered for the wrong patient, or files deleted that the record really meant to keep. An unreadable record should offer nothing and delete nothing. It should be kept aside with the files it may name, and the user should be told. Records from newer versions should still be read by their names.

Right now `HoldRunFile` writes the record under a making name, locks it and renames it into place, with no sync. `SetPatient` rewrites the record in place with `pwrite`, `ftruncate` and `fdatasync`. `ParseRun` opens the record with an ifstream. If the first line is exactly "halvetra-run\t2" it calls `ParseNamed`; otherwise it falls back to `ParsePositional` for any content at all. `Kept` takes every entry whose name starts with a record prefix at face value. A held run file keeps its names. An unheld one with a patient and surviving files becomes a left record, and anything else is removed. Whatever the parsed records do not name, `DeleteMatching` then deletes.

The root cause is that nothing can tell a good record from a damaged one. A single bit flip can turn a work file's name into one that matches no file, and that file is then cleaned up. It can also change the patient key, so results are offered to someone else. A record that is cut or emptied silently loses names. Garbage on the first line goes to positional parsing, which trusts it.

I will seal the record's text with common/FileSeal.h and bump the layout to 3. Reading then goes through `FileSeal::Open` on bytes from `WholeFile::Read`, capped at a mebibyte, since a real record names only a few dozen files. That helper's name clashes with the local lock builder, so I rename that builder to `WholeFileLock`. Any fault means nothing in the record is trusted. I considered repairing a damaged record from its surviving lines, but a damaged name cannot be told from a real one, so nothing is guessed. Instead the record and every file of our form that no readable record names are renamed aside with ".kept", through a new `SetAside`. The faults are collected for `TakeUnreadRecords` so the user hears of them. The rename is not a delete, so a wrongly suspected file survives either way.

Writing also has to stop producing half records. `WriteRunFile` writes and `fdatasync`s under the making name, then renames it over the run file. It closes the previous descriptor, whose lock goes with it. `SetPatient` reuses `WriteRunFile` instead of rewriting in place.

There are several edge cases to cover:
- **Held run file that fails to read:** another program may be mid-rewrite, so I keep every name found in its raw bytes (`NamesAmong`) rather than setting anything aside.
- **Our own run file:** it only adds to the named set.
- **Layout numbers:** a layout below 2 is a fault. Layout 3 without a seal means the file was cut short. Layout 2, and any layout above 3, are read by their names, and kinds this version does not know are kept from clean-up.
- **Old positional records:** the first line must now be a valid work file name.
- **Record names:** they must be the prefix plus exactly the letter stem, so ".kept" files are never read again as records.
- **Failed set-aside:** if `SetAside` finds all ".kept" names through ".kept99" taken, or the rename fails, the file stays and goes into the kept set.
- **Unreadable left records:** `LeftRuns` skips them, and the next clean-up sets them aside.

The rest follows from that. `DeleteTempFiles` stops being const because it fills `Unread`. `MakeTempFileNames` calls `Kept` a second time and throws away that second report, since the clean-up just before it has already reported. The header gains `TUnreadRecord`, and `UnsavedResults` probably has to format the messages and set aside damaged work files the same way, which still needs a look.

A test should take a killed run's folder and damage one item at a time: a work file, a stage file, the rhino file or the record. Each should be bit-flipped, cut, emptied, or given a newer layout. It should check that the damage is named, that nothing damaged is offered, and that no file's bytes leave the folder through start-up clean-ups and the user's Yes. It should also check that a newer-layout record is read and keeps the kinds it does not know.